The results list decides what a row's Result column means by reading its display text back. Showing or hiding the modification interval picks words like "Found", "Modified" or "Undid" out of the string by substring search. Callers also set a status by passing raw text. This is fragile: any change to the wording or layout silently breaks the logic. Separately, asking how many rows are selected scans the whole list every time, which gets slow on large result sets. Each row's status should be a real value, with exactly the same texts on screen. The selection count should be cheap and always correct.

Right now `ResultList` keeps a row's outcome only as the `result` string. `SetResultStatus` takes text, and `AddResultItem` picks between the `kStatusFoundAllFile` and `kStatusFound` constants. `ShowRowInterval` works out which word the row holds with `rfind("Found", 0)`, `find("Modified")` and `find("Undid")`, where later rules override earlier ones. It then rebuilds the string with a blank count of 4, 1 or 5, three more spaces, and a backslash before the interval unless the word is Found. `HideRowInterval` runs the same kind of sniffing in reverse. The meaning lives in the layout of a display string, so every reader has to re-derive it, and a new status word or a wording tweak could slip past these checks.

My plan is to give each item a status enum plus an `intervalShown` flag. One item-level routine renders `result` from status, interval and flag. The list then only decides which status to set. `ShowRowInterval` keeps the old rule that a failed modification or failed undo shows as Found once the interval appears, and it returns early for Not Found. `HideRowInterval` leaves failed and Not Found rows alone, as before. One option is to keep the string constants and compare whole strings, but that still breaks once the interval is appended, so I'd rather drop the constants and have callers such as `ModifyDriver` pass enum values. The rendering has to reproduce the old strings exactly: "Found       All file", "Modified    \10 - 25", "Undid        \Nil". For a freshly added row, the interval is reset to `{}` and Found is rendered with the interval when `intervalDisplay && !foundAbsent_`. That should give the old all-file text, as long as `intervalText` of a default interval yields "All file", which I expect it does.

Because the text no longer carries all the state, copying one row's status onto another must copy `status`, `intervalShown` and `result` together. Copying just the string would leave the enum stale. I'll add `copyResultStatus` for that and notify the row. Any place that used to copy `result` directly probably needs a look so it goes through this instead.

For selection, `selectedCount()` does a `count_if` over all rows on every call, and `selectedRows()` and `firstSelected()` always scan. I'll keep a running `selectedCount_`. I prefer an incremental count over a lazily recomputed cache because most changes touch one row. `setSelected` adjusts the count only when the flag actually flips, so selecting an already selected row or deselecting an unselected one changes nothing. `AddResultItem` counts an item that arrives already selected. `ClearResults` zeroes the count. `removeRows` already walks the whole list, so recounting there is simpler than tracking which removed rows were selected. With the count in hand, `selectedRows` can return early and reserve space, and `firstSelected` can answer -1 immediately.

The risk is any path that writes `selected` without going through these functions, such as `deselectAll`, `selectOnly`, a select-all, or `reorder`. Those still need a look to confirm they route through `setSelected` or otherwise keep the count right. Reordering only permutes rows, so it shouldn't change the count, but I'll check it doesn't rebuild items.

Tests should cover show then hide for every status, each with a concrete interval and the exact expected strings. That includes failed rows reverting to Found and Not Found staying unchanged, plus a failed row that is hidden directly keeping "Failed Undo". For the count, one test should walk through double selection, deselecting an unselected row, reversing the order, removing a selected row, `firstSelected` afterwards, `deselectAll`, adding a preselected item, and clearing, checking the count after each step.